Trimming a line against a circle it just touches does not treat the tangent point as a crossing. The line should be cut at the tangent point, while a line missing the circle by a unit should still be rejected with "No valid object selected!".

Trim against a circle finds where the picked line crosses the boundary, then cuts at the crossing nearer the click. When the line is exactly tangent, the discriminant of the line–circle intersection is zero in theory. In float arithmetic it can come out slightly negative, so the tangent case is probably treated as a miss. I want a tangent to count as a single crossing, and I want any tolerance to stay small. A line at y=299 against a circle of radius 100 centred at (500,400) misses by one unit and must still be rejected. So I'll accept a near-zero discriminant within a small epsilon and clamp it to zero. I won't loosen the test broadly.

The test runs both y values in a loop. For y=300 the drawing should grow to four entities. The new line should run from (200,300) to (500,300), and the original should be marked Out. For y=299 the count stays three, the entry text reports "No valid object selected!", and the original stays On.